Notes and sources written under a person's NAME are lost on import today, and so are the lines that continue such a note. Other programs write them often. I want a name's note to join the person's notes in file order, marked as belonging to the name, and a source under a name kept the way a source under the person is. Any other line under a name that we cannot carry over should be counted in the preview's unsupported-tag summary, so users know the original holds more. Name pieces such as GIVN or SURN that only repeat the name itself should not be counted.

Right now a level-2 line under a person's NAME goes into read_person_sub_line as if it stood under the person, unless an event is open. A NOTE or SOUR there probably never reaches the person's notes. Deeper lines, such as a CONT or CONC under that note, only extend a text when an event note is open, and otherwise fall away without a count. The reader has no memory of which NAME is open. read_person_top sets the name or a variant and returns, and nothing later knows the following lines belong to it.

I will keep the open name's text in a name_ optional. It is set in read_person_top and cleared in the same reset that closes events and notes. While it is set and no event is open, lines at level 2 and deeper go to a new read_name_line. A NOTE there is pushed onto person.notes, and its continuations are handled by continue_text on note_text_, as for the person's own notes. A SOUR there is pushed as a source reference, the same way the person's own SOUR is. That shared text moves into a small source_reference helper used by people and families. Every other line is tallied under a new TagScope::Name with the prefix "NAME:". The "Name note: " prefix cannot be added when the note is read, because the value may be an @N1@ reference that only resolves after parsing. So I record each name note by person index and note index, and mark those notes in PostProcessor after the people's notes are resolved. That way a shared note reads "Name note: Shared", and an unresolved one reads "Name note: Unresolved GEDCOM note reference: @N9@".

GIVN, SURN, NPFX, SPFX, NSFX and NICK mostly repeat words of the name. Tallying them would flood the summary for nearly every person. I skip one only when each of its words stands as a whole word in the name. A piece may list several words split by spaces or commas, as in "Maria,Anna". "Ann" against "Anna" or "Berg-Lind" against "Berg" must still count, since they say something the name does not. Files hold names by the hundred thousand, so I try first whether the whole piece is the name's first or last words. Every line that is not such a piece goes in a noinline function so the common case stays short.

There are several edge cases. A second level-2 line under the name ends the open name note, so a later CONT does not extend it. I close note_text_ at that point, because pushing another note may reallocate the vector the text points into. A level-1 line ends the name through the usual reset. A CONT under a name's SOUR continues nothing and is tallied. Text lines without a level become synthesized CONT lines in read_text_line. Under a name they could now be tallied as a "CONT" tag, so I set a stand_in_ flag while reading them and tally skips those lines. They stay in the ignored or continued counts. In PostProcessor, a last person whose record was never completed has been dropped from the list. A recorded name note past the list's end therefore stops the marking loop.

PostProcessor gains a span of the name notes, in people order, passed from reader.name_notes() in parse_gedcom_file.

Tests should pin down the file order of notes, with a name note and a name source between the person's own notes. They should cover CONC and CONT joining a name note and levelless text continuing it, and name notes on variant names, on references, and on empty notes. They should show that a continuation stops at another level-2 line or a level-1 line. For the tally, name pieces the name holds are not counted, while differing pieces and TYPE-like lines are counted under "NAME:". An import test should show the note and the source reaching the stored tree, with the source record imported as usual.